Today only the upload command reads the caller's JWT and back-end session id from CORVIX_JWT and CORVIX_SESSION_ID, using its own private environment helper. Other shell commands that act as the caller need the same credentials, read the same way. They must stay out of the command line, where any user of the machine can read them in the process list.

Right now the upload command has a private env_text in its anonymous namespace. It calls getenv and treats an unset or empty value as absent. It then passes env_text("CORVIX_JWT") and env_text("CORVIX_SESSION_ID") straight into FileUploadClient. The auth module already has its own env_text and reads CORVIX_MARLO_URL through it, so duplicating that helper in every command is the wrong direction. I'll put the variable names in the auth header as ENV_JWT and ENV_SESSION_ID. I'll add a small CallerCredentials struct and caller_credentials_from_environment() next to marlo_url, with a comment on why credentials never come from arguments.

Upload then drops its helper and the cstdlib include, includes corvix/auth.h, and moves the two optionals into the client. The empty-counts-as-unset rule must hold: a test should pin that an empty CORVIX_JWT gives nullopt, a set one comes through, and the two variables are read independently.